After an instruction decodes with an out-of-range value in one format's operation field (for example an unused single operation), that stale value stays put. It then wrongly rejects later selections of other formats. Only the chosen format's operation should be range-checked.

SelectionInVocabulary currently requires `format <= kFormatNone` and also requires every operation field to be in range at once: dual, single (up to kOpSingleUnused), jump and emulated. The fields are probably never cleared between decodes. So a leftover value such as a single operation of 9, or a dual operation of 40, makes a later jump or emulated selection fail even though that field is irrelevant. I will build one `operation` condition that pairs each format with only its own field's bound. Each field keeps the bound it has today. The mode, register and pcOffset checks stay as they are.

Assemble has the same all-fields check and needs the same per-format treatment. There, kFormatNone is still accepted. In my version of SelectionInVocabulary, kFormatNone no longer passes, so I should check that no caller relies on it passing. A test should set stale out-of-range values in the unselected fields and then check three things. A double-operand ADD assembles to "ADD  R4,R5". A jump assembles to "JMP  -5". An emulated INC executes and leaves R5 at "0001".